The fault-sweep test behind EachFailedCallShowsOneErrorAndLeavesTheDatabaseWhole is slow and misses one kind of failure. Each case builds a brand-new database, and most of a case's time goes on the engine opening and closing the file. The sweep also accepts an error that appears after the catalogue window has closed, even when the operation's work was already committed. The user is then told something failed when it did not. I want the sweep to run much faster and to flag this kind of misleading report, without loosening any check it makes today.

Right now, Begin resets the data module and the window and calls Start(TwoSavedDays()) for every case. That creates a fresh copy of the database and a fresh application each time. The sweep runs once per failing call index, for each fault code and each operation, so this cost is paid many times over. Clean runs the operation with the "*" counter armed through skedora_fault_set and skedora_fault_clear, records the number of client calls, and runs it once more. Observe sorts message boxes into errors and prompts. It has no idea when each one appeared relative to the catalogue window closing.

For speed, I'll make the database once in SetUp and keep a connection of my own open on it for the whole fixture. The engine then never tears the file down between cases. Before each case, Refill clears program_timeline, program_description and schedule_day, replays the TwoSavedDays statements by splitting on ";\n", and commits through that kept connection. After that, Begin builds the TfrmMain and TmodData directly on FileInFolder(""). It also has to remove the state that Start used to give a clean slate for: the recovery folder under UserDataFolder() and the export.xml file. I'm probably missing some other leftovers, which is worth a look. I'll drop the connection in TearDown.

The second goal is the misleading error. Suppose a failure is injected after the last commit. The rows are then committed, and "as after" is a legitimate outcome. Still, no error that the user sees only after the catalogue window closed should survive. There is one exception the comment must now state: a posted row whose re-read fails inside the window, shown beside the work done, is fine. So I need two things. The first is the call index of the last commit in a clean run. The second is a count of errors raised after the window closed.

For the first, I'll do a counting pass with a ScopedFault on "isc_commit_transaction" to learn how many commits the operation makes. Then, during the clean reference run, a ScopedCallHook on the final commit (index commits - 1) records skedora_fault_seen() into lastCommit. The hook's lambda captures nothing, so lastCommit lives at file scope. I'll switch to ScopedFault rather than paired set and clear calls, so a throwing operation can't leave a fault armed for later cases.

For the second, Act resets windowClosedAt_ to 0. The catalogue window's exec handler sets it to the dialog call count just as it closes. Observe counts an error message box as late when its index is at or past that mark. When the window never opens, the mark stays 0 and every error counts as late. That is strict, but it only matters when "after" holds and k is no greater than lastCommit. If a Reference never sees its hook fire, lastCommit stays at -1, k is always greater, and the new expectation is inert.

The new check is EXPECT_TRUE(!after || k > clean.lastCommit || result.lateErrors == 0), with a message saying a failure was reported for work that was committed all the same. The existing checks stay as they were. I'll also rewrite the "changes nothing" assertion as ASSERT_FALSE for readability. The test then pins down one thing more: faults at or before the last commit that end in the committed state never leave a post-window error.